The notice record, the small file that remembers the last day a notice was given for a plans folder, is written with whatever permissions the user's umask gives. The file holds the plans folder's full path, and so does the folder it sits in. Other users on the machine may be able to read them. The drafts and other kept data are already kept to the user alone, and the record should be too: the file and its base folder readable only by the owner. The record should also be named by the same per-folder key the rest of the kept data uses.

Today TNoticeRecord hashes the plans folder itself. A local FolderKey case-folds on Windows, the result is put through SHA-256 and the first 16 bytes are hex-encoded. The same logic lives inside PlansFolderData, so the two copies could drift apart. SetDone runs mkpath on the record's parent and writes through QSaveFile. Neither step sets permissions, so the base folder and the file get whatever the umask allows. That is the gap: the record writes the plans folder path in plain text after the date, just as drafts do, yet drafts go through helpers that keep them to the user.

I'll pull the hash out of PlansFolderData into a shared PlansFolderKey and build path_ from base plus that key. Record names stay exactly as before. I won't call PlansFolderData, because it follows renamed or moved plans folders to an older folder, and the record is a single file named by the key, not a folder. In SetDone I'll make the base's parent with mkpath as any folder. Then MakeOwnFolder makes the base itself the user's alone, and WriteWhole replaces QSaveFile for the write. This matches what the header says about base: its parents are plain folders and base itself is private. WriteWhole fills in an error string that SetDone has no way to report, so I'll drop it and return only the bool. An invalid day still fails before anything on disk is touched.

The test should check, on Unix only, that after SetDone neither the record file nor Base() has any group or other bits set, whatever the umask. The existing checks should stay: the written day reads back, a different folder's record stays invalid, and junk contents read as no date. I still need to check that WriteWhole creates files with owner-only permissions. I also need to check that MakeOwnFolder tightens a base folder that already exists.